A type 2 Z reduction is being withdrawn when nothing is wrong with it. A type 2 states no CRZ of its own. It carries whatever the printer or the last type 3 gave, or nothing. So one read without the printer attached is dropped as "reducao Z sem CRZ", and one after a type 3 is dropped as a repeated CRZ. Both should be written as recorded, with the known CRZ or 000000.

A type 3's CRZ should still be checked. It should allow for type 2 reductions in between.

A type 3 misread as a type 2 must still be caught and warned about.

Today `Reducao` treats every reduction the same way. It parses `TextosCont.CRZ`, and in the second pass it complains when that value is 0 or, once `rz.CRZReducao` is set, is not exactly one more than it. For a type 2 the complaint goes through `ValoresDiscordantes`, so reading carries on; for a type 3 it goes through `ValorImpossivel`. The premise is wrong for type 2, though. Its CRZ is borrowed from the printer query or the preceding type 3, not stated by the record. So 0 (no printer, no type 3) and "the same CRZ again" are both normal, and I am withdrawing good reductions.

My plan is to split the check by `TipoRegistro`. A type 2 is never judged on its CRZ. If it is not withdrawn, it only increments a new counter of reductions seen since the last stated CRZ. A type 3 is still checked for 0 and for being out of step. Out of step now means not above the last stated CRZ, or above it by more than one plus the number of type 2 reductions in between, since each of those may have stepped the printer's count unseen. When a type 3 is accepted, it records its CRZ and resets the counter. `IniciaEstadoRZ` has to reset the counter along with `CRZReducao`, and the struct comment changes to "stated by the last type 3".

The old CRZ check was how a type 3 misread as a type 2 got caught: it took no CRZ and showed up as 0. Once type 2s are no longer checked, I need another signal. A type 3 read as a type 2 leaves its 4 CRZ digits to be read as the start of the next record. That next record then comes out damaged, or the input ends exactly 4 bytes past its type start in stream 1.

I could look ahead inside `Reducao`, but the decoder reads forward and writes as it goes. The two-pass structure already gives me what I need. In pass 1, `LeFluxosRZ` remembers where a kept type 2 started. If the very next record is withdrawn for real damage, I store that offset; withdrawals caused only by the texts (`RetiradoSoPelosTextos`) don't count. In pass 2, `Reducao` rejects a type 2 at a stored offset with `ValorImpossivel` and the text "reducao Z seguida de dano". The stream-1 offset is a stable key because both passes read the same input. The list must be cleared at the start of each `Decodifica` call.

For edge cases: `tipo2` is reset after every record, so only the record immediately after counts. A withdrawn type 2 is neither remembered nor counted. A type 3 with no earlier type 3 is only checked for 0. Pass 1 still skips the CRZ complaint, but a type 3 accepted there still updates the state exactly as before.

The tests need to pin several things down. A lone type 2 is written with CRZ 000000, including when the printer's serial doesn't match. A type 2 after a type 3 is written with that type 3's CRZ. A type 3 read as a type 2 warns "reducao Z seguida de dano", whether or not another record follows. A type 3 of 0, or one skipping ahead, still warns. Fixtures that used a type 3 only to give the reduction a CRZ can go back to plain type 2 reductions. In the damage test, the outcome is now the same with or without a CRZ. One case I want covered is a type 3 jump that is explained by type 2 reductions in between.